The item list editor keeps its own cleanup-on-scope-exit helper, and the rest of the code writes BeginUpdate/EndUpdate brackets by hand inside try/catch blocks. The same idea is done several ways. One shared platform-level facility for scope-exit cleanup and update brackets is wanted, so that every file follows one pattern.

Right now the hint window's ActivateHint sets FInActivate and relies on a TLxFinally from LxFinally.h to clear it again, even when THintWindow::ActivateHint throws. Other item-list-editor files use the same helper. TCollection and TLxItemStrings instead pair BeginUpdate and EndUpdate with explicit catch-and-rethrow code. That manual code is long and easy to get wrong. LoadLines alone has nested try blocks just to close two brackets in the right order.

Because a platform ScopeGuard header now exists, I switch this file from LxFinally.h to it and replace TLxFinally with TScopeGuard. The lambda and its meaning stay as they are. Once no file includes LxFinally.h any more, it can probably go, though the whole project still needs a grep first. The guard has to keep the same contract: it runs once at scope exit, on both the normal path and when an exception is thrown. A test should show that FInActivate resets after a throwing ActivateHint, so the next call is not silently ignored.